The event loop can run queued calls and one-shot timers on its owner thread, but it cannot react to a file descriptor becoming readable. Code that reads from a pipe or socket has to block a worker or poll. I want the Qt loop to run a task on the owner thread whenever a descriptor is readable, at its end, or failed, and to keep doing so until the watch is ended. The task itself must be able to end its own watch.

QtEventLoop drives everything through a private QObject, context_. Timers are QTimer children held in timers_, and killTimer stops them and deletes them later. The abstract EventLoop is gaining a readable-descriptor watch, so this implementation needs one too. A QSocketNotifier in Read mode, parented to context_, fits the timer pattern: give it an id from a counter starting at 1, store it in a map, and connect activated to the task on context_. The notifier keeps firing while data or EOF remains, which gives the "run again while readable" contract. I don't need my own poll as the virtual loop does.

The tricky case is a task that calls unwatchFd from inside its own activated signal. Deleting the notifier there would destroy the sender mid-emit. So unwatchFd disables the notifier, calls deleteLater, and erases the entry, which stops further activations at once. The destructor must also delete any remaining notifiers, as it does for timers. The header needs QSocketNotifier, the map, and the counter. A test should send over a socketpair from another thread, read in small chunks on the owner thread, and unwatch at EOF. It should then wait past a timer to check that the still-readable end does not fire again.